When the background image name fails the filename check during server bundle planning, the reported error can name an empty or wrong value instead of the rejected name. The error should always report the exact name that was rejected, so users can fix it.

In ServerPaketPlanen, a background name that fails taugtAlsDateiname goes to scheitern with three arguments: std::move(paket), PaketFehler::Bildname and paket.bild.name. Function arguments have no fixed order of evaluation. If the compiler first builds the by-value parameter from std::move(paket), the bundle's string is already moved out when the third argument is read. The error then carries an empty or unspecified name. This depends on the compiler, so it can pass on one toolchain and fail on another.

My fix is to copy the name into a local before the call and move that local into the call. Passing paket by reference is not an option, because scheitern probably needs the bundle by value. The other scheitern calls nearby, such as the KeineSchrift one, pass the separate local schrift, so they are probably fine, but I still want to check every other call that reads from paket in the same argument list as the move. A test should use an invalid background name and assert that the error message contains that exact name.